At startup the standalone program reads its settings file twice: once to decide whether to move it aside, and again to load the settings. That is wasted work, and the file could change between the two reads, so the program might load something other than what was checked. The file should be read once, and the checked content used directly.

Today setAsideIfUnusable tests the file with isUsable and throws the parsed root away. The StandaloneSettings constructor then calls readUsable again. A missing file sets writesFile; an unusable one leaves it false, so the file is never written over. I will have the check hand back the root element it read. StandaloneSettings then gets a second constructor that takes the file and that content as a std::unique_ptr, so the header needs <memory>. I keep the one-argument constructor as a delegate that calls readUsable itself. It skips the read for juce::File(), so other callers keep working.

With null content the constructor must still tell the two cases apart. It sets writesFile to !file.exists(): a missing file is created, and an existing but unusable one stays untouched. I also tighten the header comment to say getXmlValue must never be called. A test should check that both constructors load the same values from a usable file. It should also check that a missing file is written and an unusable one is not.